An LV2 host that reports its first tempo through a ramp can be playing its song at another pace, shown by its bars. When its blocks are shorter than the stretch the pace was measured over, the tracker keeps playing at the reported tempo. It should follow the pace the bars show. For example, in 64-sample blocks at 48 kHz it reports 120 BPM while the song moves at 48 BPM.

Right now paceOffTheTempo reports a pace only if the last block's length is at least paceSpan. The reasoning in its comment is that a shorter block drifts off the host's song by less than the measured stretch did, and the next position takes the song up again. That holds for a host that stamps late. It does not hold when the host's bars place its song at every block. There a short block at the reported tempo, plus the song carried on from it, still lands a step ahead of where the bars put it by the next position. So with 64-sample blocks the pace never takes over.

I'll add an everyBlock flag that waives the lastLength >= paceSpan requirement. The other guards stay as they are: measuredTheLast, a pace, paceSpan > 0, the tolerance check and a positive pace. I won't drop the length check for everyone. HostPositionTracker::track passes everyBlock as report.has_value() && ! stampsLate, so the qtractor late-stamping path keeps its current behaviour. The header comment needs to describe the new case. A test should run 80 blocks of 64 samples whose bars move at 48 BPM. It should then expect movesOn and a reported BPM near 48.